On Windows, a scenario whose name has accented letters can end up paired with the wrong file, or with none. The paths we build mix a UTF-8 folder with Windows-1252 scenario names, and each part is guessed by whether it looks like valid UTF-8. Some Windows-1252 names, such as two letters whose bytes happen to form a UTF-8 sequence, are misread as a different name. Paths on Windows should have one unambiguous encoding. A scenario's names should reach the right file and come back from a folder listing as the same names. Files a scenario could never name should not be mistaken for scenarios.

Today `scenarios_in` builds each path by gluing `folder`, the separator and the raw scenario names, `percorso` and `treno`, which are Windows-1252. On Windows the wide-path layer reads each part of that string separately: UTF-8 if the bytes are valid UTF-8, Windows-1252 otherwise. Listing goes the other way. `program_name` turns each found name into Windows-1252 when the code page has all its letters and leaves it UTF-8 otherwise. `name_in` just returns `file_name_part`. The weak point is the per-part guess. A Windows-1252 name whose bytes are also valid UTF-8 is read as something else, so it opens or creates a file under the wrong name. A listed name outside the code page also comes back as UTF-8 and gets treated as if it were a scenario's name.

I want a single rule instead: every path the programs hold on Windows is UTF-8, and a scenario's names are converted when they go into a path (`name_in_path`) and converted back when they come out (`name_from_path`). I prefer this over tightening the guess, because no heuristic can tell an ambiguous byte string apart. Converting at the boundary removes the ambiguity. In this file, `path_of` and a new `scenario_of` helper apply `name_in_path` to `R` and `R_T`. The early return for an explicit percorso/treno and the loop over found names both use the same helper, so the two paths are formed identically. `name_in` maps a file name back with `name_from_path` and keeps the raw name if that fails, so callers still get something to show or compare.

For listing, `files.list` will return the system's names as they are. Each listed name is converted back, and a name that has no Windows-1252 form is skipped, since no scenario could name it. The suffix checks for `_linea.dat`, `.sim` and `.dat` then run on the scenario-side name, as before. Elsewhere, `file_names` in the compactor needs the same conversion. `program_name` goes away so that listing returns plain UTF-8. The difference report should print through `shown_file_name` and not `cp1252_to_utf8`. The comments about path encoding need rewriting. Off Windows, `name_in_path` probably does something else, which I still need to check.

Tests should pin down a few things. A scenario name whose Windows-1252 bytes are valid UTF-8 reaches the file with the intended letters. A folder listing returns scenario names that match what was passed in. A file whose name has a letter outside the code page is ignored by `scenarios_in`. Given percorso and treno directly, the result equals the one found by listing.